The test for a closed pty client relies on a fixed 200 ms sleep and then checks exclusive mode only once. On a slow or loaded machine it can fail spuriously. It should wait on observable peer progress instead of wall-clock time, so that it passes reliably without becoming slower.

Today the test opens a first pty link, sets TIOCEXCL and sends a request. It closes the link before reading the answer, then sleeps 200 ms. It hopes that by then the peer has read the request, seen the close and dropped exclusive mode. Then it opens a second link and asserts once that TIOCGEXCL reports zero. If the peer is slower than the sleep, the check fails even though the behaviour is right.

I replace the sleep with two waits on real events. First I wait until the peer's trace holds at least one entry, using TraceWithAtLeast(1), which shows the request has been read. Then I poll TIOCGEXCL on the second link every 5 ms, up to a 2 second deadline. The loop stops early if the ioctl fails. The final EXPECT_EQ on exclusive still decides the result. This follows the move away from fixed sleeps elsewhere in the suite, for example the promise used in the overlong-text link test.